The despeckler keeps a one-pixel-thick horizontal speck as a dash whenever there is black on both sides of it. But it looks for that black within rows as far above and below as the speck is long. So a stray speck that lines up under the gap between two words of the line above survives as a "dash". Dirt like that should be removed. A real dash sitting between words on its own row, even on a slightly skewed page, should still be kept.

Right now, in RemoveThinSpecks, betweenWords checks ink to the left and right of a row speck (h == 1), out to reach pixels on each side. Vertically, the window runs from y - length to y + length. For a five-pixel speck that is five rows up and down. Letters of the neighbouring line easily fall inside that window. A speck lying just under a word gap then finds "letters" on both sides and is spared, though nothing on its own row flanks it. A dash belongs to the text of its own row, so the window should hug the speck's row. I'll use a fixed two rows above and below rather than zero, because the text of a skewed page climbs or falls across the reach. Tying the window to length was the mistake, so I won't scale it with anything.

The flood-fill despeckler, DespeckleByFloodFill, has the same dash rule. It should be narrowed the same way, to a five-row window from two above to two below, and its comment updated so both paths agree. The test should pin this down. Put two word blocks side by side with a gap between them, and lay a five-long row speck below that gap, more than two rows under the words. It must be removed. The existing hyphens and dashes in the small-print text must still stay.